The teachers control dialog has several problems for keyboard and mouse users. If a row is refused because a date is incomplete, what happens depends on how the user leaves the row: some ways lose the values typed in it, or leave the bad cell closed. The dialog opens over the main window instead of in the centre of the screen. The navigator and "Salir" cannot be reached from the keyboard. The ten navigator buttons do not fit the navigator's space. Enter does not press the focused button.

Today `crearNavegador` places the ten tool buttons in a `QHBoxLayout` with zero margins and spacing and an Expanding size policy. Each button has `Qt::NoFocus`, so Tab never reaches them and nothing gets from the grid to "Salir" except the mouse. The layout causes its own problem: it asks for the buttons' minimum widths, which widens the navigator past the 275 by 24 area it should fill. I plan to drop the layout and set each button's geometry myself. Button i starts at i*width/numero and ends where button i+1 starts, so widths come out at 27 or 28 pixels, the last one ends exactly at the navigator's width, and the height is the navigator's height.

For the keyboard, the buttons get `Qt::TabFocus` instead of a strong focus policy. A click on a navigator button should still leave the focus in the grid, and only keyboard travel should land on a button. I chain `setTabOrder` from `rejilla_` through each button in turn and finish on `BitBtn1`, so Tab runs grid, First through Refresh, Salir, and back to the grid. Inside the grid Tab has to keep moving between cells, so leaving the grid must be Ctrl+Tab and Ctrl+Shift+Tab. That handling probably belongs in the grid's key handling, and I still need to look at it. Leaving the grid this way has to post the row. If the row is refused, the focus stays in the open editor.

For Enter, I call `pulsarBotonesConEnter(this)` in the constructor. It comes from app/TeclaEnter.h and is probably a helper already in use elsewhere. With it, Return on a focused navigator button and keypad Enter on "Salir" act like clicks.

For placement, I override `showEvent`. The first time the dialog shows, it moves to the centre of `screen()->availableGeometry()` minus `rect().center()`. The new `centrado_` flag stops it from snapping back to the centre on later shows. I don't try to subtract the window frame exactly, so the frame can leave the dialog a few pixels off the true centre.

The refused-row behaviour is the part with the most paths. The user can leave with Enter, Tab, the up or down arrow, a click on another row, a click in the separate fixed-columns view, or the First, PriorPage, Prior, Next, NextPage, Last, Post or Refresh navigator button. Every one of these has to run the same mask check. Each one must then leave the current cell on the bad field, keep every value typed in the row, show exactly one warning, and reopen the editor on the refused text. I need to look at how each exit reaches the model. Refresh and the page moves are the ones most likely to reload and discard the pending row.

The tests need to pin down all of this. The fixture gets `abrirDialogo`, which rebuilds the dialog with an optional owner and clears the warnings. With it, one table-driven test can run every exit under `SCOPED_TRACE`. Each case types 555 and a short date "01/09", leaves the row, and checks:
- the single warning "Invalid characters. Field : F_TOMAPOS",
- the current index (1,3),
- both values still in the model,
- the editor open on "01/09",
- nothing written to the table.

Then it completes the date, checks that the row is written, and restores the fixture's values. Further tests cover:
- the dialog centred within 6 pixels while its owner sits at the screen's corner,
- the Ctrl+Tab order in both directions, including a refused value and then a completed one,
- the navigator's geometry of (224, 29, 275, 24) with contiguous buttons at least 27 pixels wide,
- Return on Last moving to row 2, and keypad Enter on Salir hiding the dialog with `result` false because P2 is still incomplete.